Both SampleMesh and FindLattice take the mesh and, as a separate argument, a GroundBox that every caller fills with the mesh's own extent, whether mesh.box or a local copy of it. The box is already part of the mesh, so passing it again is redundant. It also lets a caller hand over a box that doesn't match the mesh, and then the sampling or lattice search would quietly use the wrong extent. Both functions should take their extent from the mesh itself, so there is one source of truth and callers can't get it wrong.

Right now SampleMesh(mesh, size, box) builds its Sampler from the passed box, and FindLattice(mesh, box, outOfMemory) takes its width and depth from box.x1 - box.x0 and box.y1 - box.y0. In MeshListingReader::ReadBody both calls get a local `box`, and in the tests they get mesh.box or a copy of it. The header comment on FindLattice even says "`box` is their extent", so the parameter never means anything other than the mesh's own box. That makes it a redundant argument that can only disagree with the mesh by mistake.

I'll drop the parameter from both signatures and read mesh.box inside. In FindLattice I'll bind a local `const GroundBox& box = mesh.box` so the body that follows stays the same. In SampleMesh I'll pass mesh.box straight to the Sampler constructor. I could instead keep the parameter and assert that it equals mesh.box, but that keeps the noise at every call site and still invites mismatches. A box that really had to differ from the mesh's extent would be a separate feature, and nothing asks for one. In ReadBody the local `box` is still used for DefaultSampleSize, so that stays. Only the two calls lose their argument. I should probably check where that local comes from, because if it is anything other than mesh.box, dropping it changes what gets sampled. The header comment has to lose its sentence about `box`.

The test changes are mechanical: the SampleMesh tests and the FindLattice test lose the box argument. In HoldsWhatExactArithmeticHoldsAtEverySize, `box` is still bound from mesh.box and is probably still used in its assertions. The existing checks for plateau heights, folded counts and lattice vertices matching exactly should pass unchanged. That is what shows the behaviour is the same now that the extent comes from the mesh.